When a document is reverted to its saved file, the editor swaps in a freshly loaded animation. The editing views should then follow that new animation and stay on the frame the user was editing, instead of pointing at stale objects or jumping elsewhere. The canvas, the film strip and the layers panel must all show that frame.

After `revertToContentsOfFile` finishes, the document holds a new animation object, so the old frame and canvas pointers that the editor, the film strip view controller and the layers view controller hold now belong to a discarded animation. To reselect the right frame, I should carry over its position, meaning the index of the selected frame, rather than its identity, because the reloaded frames are new objects. The index is the only stable reference across the reload. I still need to check what happens when the reloaded animation has fewer frames than the old index, where clamping to the last frame seems reasonable, and whether the layer selection inside the frame also needs to be kept.

The test presents the editor, selects the second frame (`{0, 1}`), and reverts. It waits for the completion callback to run, then checks that it reported success and that `animation()` differs from the old one. It then pins four things: the strip's `animation()` equals the new animation, `selectedFrame()` is `frames()[1]` of the new animation, `currentCanvas()` is that frame's canvas, and the layers controller's canvas matches the current canvas.